Someone using a screen reader gets no word when the puzzle changes. After choosing a picture, pressing Solve, dealing with Start, or clicking a tile that moves, nothing is spoken. They have to go over the tiles again to learn what happened. A refused move already shows its own message box, but a move that succeeds gives no sign at all. After each of these actions, the screen reader should say what changed. A refused move should stay as it is now, with the message box alone, so the game can be played by ear.

Today `FormEvents::wire` connects each control to one procedure inside `trap_.run`. These are `choosing_.Combo1_Click`, `choosing_.cmdSolve_Click`, `starting_.cmdStart_Click`, `moving_.Picture1_Click` and `quitting_.cmdExit_Click`, and nothing runs after them. The procedures change the tiles and the move counter in place. The accessible text of a tile is being changed so that its name reads the piece it shows. Even so, a reader only hears that when the user moves onto a tile. No event says the board as a whole has changed.

I will add an announcer member built from `form` and `state_`. In the Combo1, Solve and Start handlers it runs right after the procedure, inside the same trapped lambda. I put it in the wiring, not inside `ChoosingPicture`, `StartingGame` or `MovingTile`. Those procedures stay plain event procedures, and the header comment already says each event runs one procedure and can now add "then tells a screen reader what changed". Because the announcement sits inside the trapped block, a procedure that fails probably skips it, which seems right. I leave Exit and window close alone, since they only ask a question.

A tile click is the awkward case. `Picture1_Click` either makes a move or refuses it and shows a message box. Nothing returned to the wiring tells the two apart. The move counter is the visible sign of a move. So I read `Text1().text()` before the call and announce only if it differs afterwards. That needs `QLineEdit` included here. This avoids changing `MovingTile`'s interface, and a refusal, which leaves the counter alone, is not announced on top of its message box. The announcer is declared after `quitting_` in the header, so the initializer list keeps declaration order.

Tests should pin down a few cases. Choosing a picture, solving and dealing each make one announcement. A tile click that moves makes one. A click on a tile that cannot move makes none and leaves only the message box. It is also worth checking that choosing the entry already shown still announces, since `activated` fires for it.